When a saved project is opened and the room calculation is run, fan units lose their stored operating point. Every DWF ceiling unit, heating or cooling, comes back at the 1000 rpm stage whatever stage it was saved with. For other forced-convection heating units, the fan-setting percentage field does not match the speed bar, so just entering and leaving the field rewrites the speed. Slow fans with speed steps must also reopen on their stored step. Opening a room should leave every entry exactly as it was saved and show its real setting.

Today, Berechnungen1Click in TForm1 checks whether the current heating entry's type name contains "DWF". If it does, it enables RadioButton3 and checks it. Checking a radio button from code fires its handler, and that handler sets the unit to 1000 rpm. So a DWF saved at 700 or 1400 rpm is rewritten the moment its room is opened, even though the user touched nothing. The cooling side shows the same fault: a cooling DWF stored at 1000 should come back with RadioButton6 checked and not RadioButton5. I still need to check whether the cooling stage is picked in the same place or somewhere else.

For DWF, the fix is to choose the button that matches the stored FanSpeed among RadioButton1 to RadioButton4, and fall back to RadioButton3 only when the speed is none of the stages. Selecting the button must not apply a speed to the entry. I could instead call the stage handler after restoring the speed. That would still write to the entry and would depend on the order of events, so I prefer that showing the stage never writes anything. The stage match has to allow for rounding. A 1000 rpm stage that has passed through a rounded display can come back as 999.95, and that value must still select RadioButton3, not fall through to the default.

The second fault is in heatingCalculationRun. When the entry is not shown as a fan setting, the code sets DrehzahlBar4 to whole(FanSpeed) but leaves Edit4 as it was. Edit4 is a percentage, and leaving it applies its text. A stale value, or a speed sitting in the field, is read back as a percentage, so a WFW-2L at 1000 rpm would jump to 100 %. So whenever the bar is set for a forced, non-DWF heating unit, Edit4 must also get the percentage that matches the stored speed. For WFW-2L at 1000 rpm that is "62.5", and firing editingFinished must leave FanSpeed at exactly 1000. Free convection and DWF do not use that field, so they are excluded.

Slow fans such as WFWL-2L move in speed steps. A loaded entry at 862.5 rpm should open as if edited. The bar maximum is 1150 and its value is 862, but FanSpeed stays at 862.5 and is not rounded to the bar. Label101 shows "75.0", Edit4 is hidden, and ProjectLoaded is cleared once the first list line has been opened. The list-editing tests around this check that reopening one slow-fan entry after another keeps each one on its own step. They also check that deleting an entry leaves Edit4 showing the remaining first entry's setting.

In the calculation-run tests, I add a helper that builds heating entry 1 the way a loaded project holds it. It reads the type record from the installed type data by name prefix and fills in the data and fan lines, length, height, count, FanSpeed, ReturnTemp and the loaded and panel-ready flags.

The tests then pin these cases. DWF at 700, 999.95 and 1400 reopens on RadioButton2, RadioButton3 and RadioButton4 respectively, with FanSpeed unchanged and Panel14 visible. The slow fan opens through its first list line as described above. The WFW-2L setting field holds "62.5", and leaving it keeps 1000 rpm. The cooling DWF at 1000 has RadioButton6 checked, RadioButton5 unchecked, an unchanged speed, a positive Output, Panel15 visible and ProjectLoaded cleared. Each DWF case hides form2 between iterations so that the next run starts from a fresh opening.